The process layer can only start a child, wait for it with no time limit, or kill it outright. Tests and the remote-session tool need a polite stop request and a wait with a time limit, so that a hung runtime gets ended instead of stalling forever. This has to work on Windows as well.

Right now the Windows side has process_wait, which blocks until the child ends and releases the handle. It also has process_kill, which calls TerminateProcess with status 137. Bounded runs and background programs that are stopped on request need two more things: a terminate call and a wait that gives up after a timeout. POSIX maps these to SIGTERM and to polling waitpid with WNOHANG. Windows has no soft terminate request, so process_terminate can only call TerminateProcess as well. It uses status 143 so the result can be told apart from a kill at 137.

For the timed wait, WaitForSingleObject takes a millisecond timeout directly, so no polling loop is needed here. I return false on an invalid handle, and on anything other than WAIT_OBJECT_0, which covers both a timeout and a failure. Once the wait has been signalled I hand off to process_wait. That way the exit code is read and the handle is released in one place, which matches the header's promise that the handle is released when the function returns true. A test should check that a timeout leaves the child running and the handle valid. It should also check that a terminated child then reports 143.